With fitting on, the command-line renderer gets the attractors' exact end points by running a second computation after the main one. That second run costs time, and it can drift out of step with the lists the picture actually uses. The end points should come from the same computation that produces the lists they belong to. They should also be cancellable and threaded like the rest of that work.

Right now main calls model.Compute(control) to get the lists. Then, if o.fit is set, it builds a fresh ComputeControl that carries only the cancel flag and calls ComputeAttractorEnds(o.params, ...). The optional result is passed to ComposeFrame as an extra pointer. That second pass ignores o.threads and the progress callback. Nothing ties its output to the lists already held in the model beyond the shared params. ComputeAttractorEnds also returns an optional, and an empty one probably just leaves the fitted panel blank.

I'll have the computation collect the ends itself. Setting control.attractorEnds from o.fit before model.Compute keeps everything in one run. DrawFittedFrame will then read model.attractorEnds and still require its size to match attractors. ComposeFrame loses its ends parameter, and the attractor_ends.h include goes. The fitted-display test should check that computing with attractorEnds set gives one end per attractor, each truncating onto its attractor pixel.